The panel finds its controls by name at run time, so a typo in a name or an event-table row whose handler does not fit the control's event still builds. The fault only shows up as a dead control and a warning on standard error, and we only catch it because the window tests click every control. Helpers like the banner quietly do nothing if their control is missing. I want a wrong control, a wrong handler or an event the control cannot raise to fail the build. The panel must behave exactly as it does now.

Today the constructor builds the controls inside `scrollingClient()` and then forgets about them. Everything afterwards finds them again by string. `m_comboCom` comes from `findChild` with `controls::ComboCom`, and `showBanner` looks up "Picture2" and returns early if it is absent. The handlers call `context.control<T>(name, index)` for "ServoVal", "ImgRele", "TxtStatus" and "TxtLCD03". `wireEventTable` walks rows keyed by `const char *` names, hands back a list of faults, and the constructor prints each fault with `qWarning`. The names and the widgets are only matched at run time, so the compiler cannot help.

I want `buildControls` to return a typed record of what it creates, and the panel to hold it in `m_controls`. Each event row then names its control as a pointer to a member of that record, and its handler as a pointer to a member of `EventHandlers`. The row's control slot becomes a variant over the kinds that raise events: buttons, scroll bars, their arrays, the port combo and the pad. A misspelt member fails to compile, and so does a handler whose signature does not fit. I considered keeping the names and checking them all once at startup. That still fails at run time, and it keeps the string table that lets the name and the widget drift apart, so I'm dropping it. Because of this, `scrollingClient` takes the client from the caller, who builds the controls first. `wireEventTable` has nothing left to report, so the warning loop goes. The include of controlnames goes from here and from the other users.

The handlers need the controls directly. `EventHandlers` takes the record alongside the context and port selector. `RelayPanel` keeps its relay controls, and `KeypadButton` receives the code box as a `QLineEdit &`. `moveServo` reads the bar and caption through the array's `at(index)`. It no longer tests `index < 0` itself, so I need to confirm that `at` returns null for a negative or out-of-range index rather than indexing blindly. It also still checks `index >= sd21::ServoCount`. The relay lamps get the same null check. `showBanner` now dereferences `Picture2` without a check. That is fine if the record always holds it, which `buildControls` should guarantee.

Destruction order matters. The existing comment requires the controls to die before the gate, engine and handlers, because a drag ended by hiding the pad or focus leaving ComboCom can still fire during teardown. Instead of deleting every direct child, I delete `m_scrollArea`, which owns the client through `setWidget` and so every control. I should check that nothing else added as a direct child relied on the old sweep. The layout deletes with the widget anyway. After that, `m_controls` holds dangling pointers until it is destroyed with the members, so nothing may read it in between.

Most of the guarantee now comes from the compiler. The tests should still pin the behaviour. Every control still runs its handler when clicked, dragged or changed. The banner text, tooltip and accessible name follow the line state. A servo event with an index outside the array is ignored. Closing the window mid-drag, or with focus in the port combo, must not touch freed handlers.